Printing a plan from the second-dive screen blocks the screens while the job is handed to the printer and checked on. The print tracking is also a process-wide singleton that tests have to reset by hand. Printing should stay responsive, and the diver should still hear what becomes of each job. Jobs should be followed for as long as the program runs, tied to the program's window set rather than to global state.

Today SecondDiveScreen::print calls printOnDefaultPrinter, which does the whole job on the screens' thread. It checks the default printer and whether CUPS refuses it, paints the plan, checks the hand-over, and only then passes the job to PrintedPlans::instance().follow. Failure dialogs are raised from inside sheet_printer itself. Because PrintedPlans is a singleton, restorePrinter in the tests has to call forgetAll on it. I want the print service to be owned by whoever owns the windows. So the Windows interface gains a pure virtual printedPlans(), and WindowSet holds a PrintedPlans member and returns it. Screens reach it through m_windows and pass it recordPlanSheet(completedSheet()).

WindowSet's constructor hooks the service up to printmessages::tellAbout, so the messages live in the screens layer and not in sheet_printer. The member is declared last, after m_slots. That means it is probably destroyed before the screens are, which still needs a look if a job's outcome arrives during teardown. The header now needs to include printed_plans.h. Tests should pin down that a silent print server does not freeze the screens. They should also check that any unexpected dialog is turned away and noted, so a failing test stops at once instead of hanging.